The HostileTable test where fallocate fails with EOPNOTSUPP can fail even when the reservation goes through, because the child's check cannot tell "no error" from an error. When it does fail, it gives no hint of the message. It should pass on success and print the error text on failure.

Right now reservation_error returns whatever runtime_error_text gives for init_state(5, {}). That helper evidently reports a call that throws nothing as the text "<no error>", not an empty string. So the child's `reservation_error(1).empty()` check is false on success too, and it exits 6 whether or not an error happened. I'm mapping the "<no error>" sentinel to an empty string inside reservation_error, not changing runtime_error_text, because other tests probably rely on that sentinel. Any other caller of reservation_error that compares against "<no error>" still needs a look.

The child test should also be able to explain itself. When the text is not empty, it writes the text to stderr in quotes before returning 6. That way a failure shows whether it is the expected "shared memory error" path or something else. The test's pass condition stays the same: the child must exit 0 within the 5000 ms wait, meaning no error at all when fallocate reports EOPNOTSUPP.